The SHA-256 hash code carries routines that only the EdDSA nonce derivation uses, such as the fused retry step and the seed set-up, and these hang off the generic hash form. The nonce-specific HMAC machinery should belong to the EdDSA side. The hash layer should keep only general SHA-256 and HMAC primitives. Behaviour and speed must not change.

At present the deterministic seed in this file builds a hashes::HmacSha256Candidates from the secret key bytes and the message, then loops over candidates. The candidates, the retry helper and the fused per-form routines all live in the hashes namespace. Sha256Form carries nullable retry_step and nonce_seed pointers, which only the nonce derivation needs. I am moving that machinery into eddsa with its own dispatched step table, kept separate from the compression form. The fused header moves with it. The hash layer gains general scheduled-block primitives instead. Inside this file, the only changes are the include and dropping the hashes:: qualifier on HmacSha256Candidates. The call shape, the Secret wrappers and the loop stay the same.

Other code has to follow. The benchmarks select NonceSteps in place of Sha256Form. The SDK prepare() has to warm the nonce-steps dispatch. The harness's retry step now uses eddsa::HmacSha256Retry. A test should pin the derived seed against known vectors on portable, extension and dispatched steps, so that the portable and fused outputs stay identical.